The details popover for analysis metrics comes out taller than its content when it holds wrapped text. It leaves empty space and can end up placed too high above its anchor button. The popover should be sized to the height its text really takes at its final width, whether it opens above or below the button.

Today showAt calls adjustSize() after setEdge, both for the first try above the anchor and again after it falls back below. adjustSize uses the layout's size hint. When labels word-wrap, that hint asks for the height the text would need at a narrower width, so the frame is taller than its wrapped content at the width it actually gets. Because y is worked out as target.top() - height(), the extra height also pushes the popover away from the button and can set off the flip to the top edge when it isn't needed.

I'll put the sizing into a small private helper. It still calls adjustSize, then, if the layout has height-for-width, resizes to totalHeightForWidth(width()). Both call sites use it, so the fallback path gets the same fix. The header needs the declaration. A test should open the details next to the button and check that the frame's height matches the layout's height-for-width at its width.